The layer output thread in the G-code export hangs off process-wide state. Whichever writer opens it first claims it, blocks are matched to it by file pointer, and a static switch decides whether the thread may start at all. That is fragile. A second export, or a test that writes two files, silently falls back to writing inline. Whether a write uses the thread is not a property of the job. Each file's export should own its own output path, decide from its own job whether to use the thread, and still produce byte-identical files.

Today `GcodeFileWriter` keeps a raw `std::FILE* file_` and every helper writes to it: `write_gcode_text`, `write_extruder_block_paths`, `write_owed_dwell` and the settings blocks. For the layers, `run` builds a scoped `BackgroundGcodeOutput` on that file and later calls its `finish()`. That object registers itself in a static pointer. Each `write_gcode_block` or `write_gcode_text` call compares its file with the registered thread's file and either queues the block there or writes it directly. A static `allow` flag, which the benchmark flips, decides whether a thread may start at all. Only one can live at a time; any other file just writes inline.

The cause is that the routing decision lives in globals, keyed on a file pointer, rather than in something the writer owns. I want an output object per file that the writer creates and passes to everything that writes the file's parts. It holds the file, optionally holds a `BlockOutputThread`, and sends each normalised block either to the thread or straight to `write_normalized_to`. I'll rename the existing free helper to that so the member can be called `write_normalized`. The writer then keeps a `GcodeOutput* gcode_` that is valid only while `run` runs. Whether to start the thread becomes a per-job choice, `job_.output_thread`, plus the `output_thread` speed trick, the core count and a non-null file. That replaces the global `allow`.

I could keep the registry and key it per file, but the file-pointer lookup on every block is exactly the implicit coupling I want gone. Handing the output by reference makes the dependency visible in the signatures. So `write_gcode_block`, `write_gcode_text`, `write_owed_dwell`, `write_fan_command` and `write_extruder_block_paths` all take `GcodeOutput&` instead of a file. Parts that write the file directly, namely `write_settings_blocks`, `write_used_settings` and `write_gcode_summary`, keep taking `gcode_->file()`. They run in the header or after `finish_thread`, so no thread is writing at the same time.

Lifetime is the delicate part. The output object must be constructed after `FileReplacement` so that it is destroyed first. That way its thread ends before the file closes, however `run` exits: early return, cancel, or an exception out of `write_object`. The destructor ends the thread and leaves unwritten blocks unwritten, matching the old behaviour. Where the code used to null `file_` on the failure paths and before `commit`, it now calls `close()`, which must not be called while the thread runs. Those calls come after the layer block, where `finish_thread` has already run. `finish_thread` moves the thread out first, so it is torn down even if the wait fails. `failed()` now reads `gcode_->file()`, so a closed output still reads as failed, as it did with a null `file_`.

The early `gcode.file() == nullptr` check stays, and a null file writes nothing. `start_thread` should refuse when there is no file, when a thread already exists, or when there is a single core. It should also quietly stay inline if allocating the thread fails. Refused lines still surface through `refused_gcode_line` once the thread reaches them. Callers of the old signatures elsewhere, probably the tests and the benchmark that used `allow`, will need updating too; I still need to look at them.

Tests should pin down that a file written with the thread is byte-identical to one written without it. Two outputs alive at once should each get their own blocks. A refused line should stop output at that line with the reported line number unchanged. A canceled or failed export should leave no thread running once `run` returns.